Several tests read the screen DPI by getting the screen DC, querying it, and releasing it by hand. This repeats the same three-line pattern in several places, and it leaks the DC if anything between acquire and release bails out. The tests should read DPI in one line, with the DC released automatically.

In the about-box test, the screen DPI comes from GetDC(nullptr), then GetDeviceCaps with LOGPIXELSX, then ReleaseDC. The options dialog layout test does the same thing with LOGPIXELSY. The project already has, or is getting, a small RAII wrapper for window DCs in lib/WindowDc.h. Constructing a temporary CWindowDc and passing its Get() straight into GetDeviceCaps turns each block into a single expression. The temporary lives until the end of the full expression, so the handle stays valid for the call and is released right after. That makes the wrapper better than keeping the manual pair or adding a test-only helper.

I need to confirm that the default constructor wraps the screen DC, as GetDC(nullptr) does, and that Get() returns the raw HDC. Each test keeps the axis it already uses. Nothing about what the tests check changes, so the existing assertions on the DPI values are the pin. The GDI object counter support also stays meaningful, because no DC is left held.